The X11 app-identity tests are flaky when other tests share the same display at the same time. In the test where a Tk window has no process id, the check for which app is in front, and for where a copy comes from, sometimes sees a different test's window come to the front. It can also accept a stale active window that the manager has not yet taken. The copies test runs into a similar problem with the front app. These tests should pass reliably when run in parallel on a shared X server, and they should still check the same identity rules.

Right now the Tk-window test waits until the switcher knows a name for the notes pid and the workspace reports that pid as frontmost. After that wait it reads frontmostApp() and appForProcess() as separate steps. Two things break this when tests run side by side on one display. First, another test's window can take focus between the wait and the later reads. The expectations then compare against a foreign app. Second, the X server reuses the ids of closed windows. An active-window property left over from a window that no longer exists can then name the new Tk window before openbox has mapped and managed it. The pid check passes even though the window is not really in front.

I want the names taken while the window is known to be in front, with that confirmed on both sides. Inside the qWaitFor predicate, I check that the pid is frontmost and that the active user window carries WM_STATE. I read that through X11Properties on x11.xcb, since the window manager sets WM_STATE only on windows it manages. If that holds, I record frontmostApp() and appForProcess() into locals and check the in-front condition again. The predicate returns true only if it still holds, so the recorded values belong to a moment when the Tk window was truly active. Otherwise qWaitFor keeps polling. The expectations then compare the captured front and source values, and the switcher name is still read directly. The failure message changes to say the window did not stay in front. I prefer this over serializing tests or retrying whole cases, because it keeps parallel runs and pins the exact moment that matters.

In the copies test, a copy that no app made is attributed to the front app. Peers from neighbouring tests can be in front there. Installing a desktop entry named Marker whose Exec is xclip gives xclip an identity of its own, so the outcome does not depend on whatever is frontmost. I still need to check how the test uses that marker.

Elsewhere, the openbox fixture has to tolerate another test starting a window manager at the same moment. It should accept either a "ready" line, or our openbox exiting while some manager runs, which needs a running() helper on ChildProcess. The input-source switcher test's fake pids are moved off fixed numbers to ids derived from our own pid, since the switcher ignores this process's windows. The tests should pin the three identity expectations per row, plus the new marker entry.